The overlaps and render commands cap their whole-number options: rays per side, thread count and image size. Nothing checks the edges of those caps. A user who passes the largest allowed value should get a normal run, and one more than that should be refused with the usual usage error (exit status 2). A thread count of zero should be refused too. Each width and height should be bounded on its own. Without this, an off-by-one in the argument checks could reject valid input or let oversized work through unnoticed.

The existing tests for both commands only try values that are clearly bad: a malformed --region, a zero-width --size, a negative --time-limit. None of them probes where an accepted number turns into a refused one. The limits I want pinned are 4000 for --rays, 256 for --threads, and 10000 for each side of --size. Each one needs a run at the limit that exits 0 and a run just past it that exits 2. I don't trust the argument parsing to get the inclusive bound right everywhere until a test makes it explicit, so the parsing checks still need a look if these cases fail.

The obstacle is cost. A full cube at 4000 rays per side would be far too slow for a unit test. The ray grid sizes each axis from the longest side's spacing, so I can use a thin region of 10 by 0.0025 by 0.0025. At 4000 rays the step is 0.0025, which leaves the two thin axes with a single ray each, and the finest grid becomes cheap. The same thin region serves for the thread cases, so those runs stay small while still exercising the accept and refuse paths. For render I pass --no-tracks and use a one-pixel-wide or one-pixel-tall image, so 10000x1 and 1x10000 stay quick. Testing both orientations shows that width and height are each checked on their own.

On the refused side I add --threads 0 alongside 4001 and 257, since zero is the other natural edge. Accepted overlaps runs report the error text on failure so a wrong refusal is easy to diagnose.